The practice quiz and the self-sort exercise each carry their own nearly identical handling of keys and cell clicks. Both install an application-wide event filter, check the window, modifiers and ShortcutOverride, and route clicks on cells. The two copies can drift apart in behaviour. The goal is one shared, consistent way for both to capture the learner's keys and clicks, while each keeps its own keys and actions.

Today both Quiz and SelfSort install themselves on qApp in their constructors and remove themselves in their destructors. Each has an eventFilter that does the same work. A mouse press on a cell, found through marks_.PlaceOf, calls Choose. A ShortcutOverride is accepted so that the menu's keys lose. A KeyPress is passed on only for widgets in f_'s window, with no modifiers other than keypad, and only for keys that Takes accepts. The only real differences are Active/OnScreen, the key set, what Press does, and Quiz's exception that lets the depth box type its own digits and Backspace. I will move the shared filter into a base class, practice::LearnerInput, built from the form and the CellMarks. Subclasses override OnScreen, Takes, Press, Click and an optional TypedBy. The modifier check leaves Takes and lives once in the base.

Quiz renames Active to OnScreen. SelfSort's Press takes the same (watched, key, text) signature. Both destructors become default, and SelfSort no longer needs QKeyEvent. The base must keep Quiz's exact handling of typed keys: a ShortcutOverride is accepted but not consumed, and the KeyPress is not consumed. Tests should check the following. The menu shortcuts still lose while a question waits. Digits in the depth box still type. Clicking a cell chooses it in both classes. Modified keys pass through. Keys in other windows pass through.